Two screenshot stages for the settings window, the one after connecting Claude limits from the keyboard and the one after a refused price entry, each build the same window by hand. Both start the state fixture, publish a scanned state, enable login, create a SettingsView and make it 420 pixels tall, and both hold their own copies of the fixture, updater model and view. Any future keyboard-driven stage would copy this a third time, and the copies can drift apart. The setup should live in one place and be shared, with the captured windows left exactly as they are.

Today AfterConnectStage and RefusedInWindowStage each derive straight from Stage. Each constructor does the same things in order: fixture_.start(), publishing scanned(fixture_.now), a SettingsActions whose loginEnabled returns true, emplacing the SettingsView, and resizing it to 420 pixels high. Each declares its own test::StateFixture, its own UpdaterViewModel initialised as {false, {}, false}, and its own optional SettingsView. Each also overrides widget() to return *view_. The only real difference between them is what happens after the window is built. One tabs to connectClaudeButton, scrolls it into view and presses Space. The other shows the window, focuses a price row's input, types "-1" and presses Return.

I plan to move the shared part into a base stage, SettingsWindowStage, that derives from Stage. It owns the fixture, the updater and the view, builds the 420-pixel window over a scanned state, and implements widget(). Its members become protected so the two subclasses can reach view_. Each subclass constructor then keeps only its keyboard steps. A free helper function that returns a configured view would also work. But the fixture and updater must outlive the view, since the view is built from them, so keeping them as members of a common base is simpler than passing ownership around.

Ordering needs care. Base members are constructed before the subclass constructor body runs, so view_ is always set by the time the subclasses use it. In AfterConnectStage the early return when tabTo fails still leaves a valid view for widget() to return, as it does now. RefusedInWindowStage keeps its own show() call, because its rows are read when the window opens. The base does not call show(), so AfterConnectStage keeps its current behaviour of not showing the window. The member order (fixture, updater, view) stays the same, so the view is still destroyed before the objects it refers to.

Nothing outside these stages should need to change, since the stage class names stay the same. The existing screenshot or rendering checks that use these stages should produce the same images as before. The test that matters is that both stages still capture the same window state after the refactor: the Claude section showing "Connected" with focus on Disconnect, and the refusal reason shown under the price row.